Memory kept after closing a demo keeps growing with each demo played. Over twenty demos, the resident size 3 s after each close climbs by roughly 33 MiB. Playing many demos in one session should leave memory flat, with playback CPU unchanged.

Today the only heap helper is trimHeapSoon, which calls malloc_trim(0) on glibc. That frees free pages below the top of each arena. It does not touch the free space glibc keeps at the top of non-main arenas, which can be up to twice the largest recent mmap'd block, here a decoded frame. glibc allows up to eight arenas per core. Each new demo starts a new pipeline, and its threads take over arenas that earlier pipelines left. So the retained memory grows until all sixteen arenas on this 2-core machine hold their share. More trimming can't reach that space, so I'll cap the arena count instead.

The new function goes in this header. It has to run first thing in main, before any thread starts, so main needs a call added there. If MALLOC_ARENA_MAX or GLIBC_TUNABLES already set a limit, it stays as given. On non-glibc systems the call does nothing. A useful check is a bench_playback run that opens and closes many demos and confirms VmRSS after each close stays flat.